Natives in the series and navigation code receive a bare argument array plus a count. They fetch arguments through a helper and look refinements up by spelling out their names as strings on every call. A misspelled refinement name fails silently rather than at build time. Natives whose script names end in "?" also repeat that name by hand next to the C++ identifier. I want these natives to read arguments and refinements through the same uniform, checked interface that the other native files are moving to. Script-visible behaviour of first through tenth, last, pick, poke, head, tail, next, back, skip, at, index?, head?, tail?, length? and empty? must stay exactly as it is.

Right now every native here has the signature result, args, count. It pulls values with nat_arg(args, count, i). The helpers ordinal_first and ordinal_nth pass that pair along, and port_action takes it too. In sibling files, refinements are found with ref_on or ref_given and a string such as "dup", "part" or "binary". That is a name lookup per call, and a typo in the string only shows up as a refinement that never seems to be set. The question-mark natives also use ZNATIVE_NAMED so they can spell "index?", "head?", "tail?", "length?" and "empty?" next to an identifier that already encodes the same name.

I am moving this file onto the NativeArgs view that the other native files are adopting. Positional arguments become args[0], args[1] and args[2], taken by address where the code wants a const Value*. The helpers take NativeArgs& in place of the pointer and count, and port_action is called with the view. In the other files, refinement checks go through args.ref with a REF or REF_IN id instead of a string, so a wrong refinement name should fail when the code is built. This file has no refinement checks of its own, so here it is just the argument access and the signatures. I could keep nat_arg as a thin wrapper over the view, but that would leave two ways to read an argument. Since native_args.h is being dropped from the includes, it is cleaner to remove the old helper's use entirely. Where the view and ref API are declared still needs a look; probably eval/function.h, which is already included.

The one awkward spot is poke on scalars. For T_PAIR, T_TUPLE, T_TIME and T_DATE it builds a two-element array and calls native_pick directly with a count of 2. With the new signature I have to wrap that array in a NativeArgs of the two values. Pick declares no refinements, so the refinement part can be nullptr. That choice holds only while pick stays refinement-free, so I will note it at the call. The call also goes through native_pick::run, which suggests ZNATIVE now defines a struct or namespace rather than a plain function.

Switching the question-mark natives from ZNATIVE_NAMED to ZNATIVE assumes registration now derives "index?" from index_q and so on. I need to confirm that the _q suffix maps to "?" wherever natives are registered. If it does not, these words would vanish from the language. The same goes for read_io and write_io in the port file, which need to map to "read-io" and "write-io".

I also need to check nat_arg's old behaviour on an index at or beyond count. If it handed back a none value, plain args[i] could differ. The natives index only their declared arity, though, so argument frames should always be full. Other behaviour must carry over unchanged. That includes the past-end error in first, the early return in last on an empty remainder, the i < 1 returns in pick and poke, the offset clamping in skip and at, and T_IMAGE's special length in length?.

Tests should pin down several things. first should raise past-end at a series tail. second through tenth should return the right elements on blocks and strings. pick and poke on a pair or tuple should give the same value pick would. index?, head?, tail?, length? and empty? should still resolve under their question-mark names. length? and first on a port should still route through port_action.